When the CLI starts with standard output closed (`>&-`), it quietly succeeds instead of reporting the failed write. It should print one error line ("Bad file descriptor") and exit 1. The tests also need a case with standard error closed too, where only the exit status can report the failure.

In run_velmora, the test runner sets up posix_spawn file actions from stdout_mode. Closed closes descriptor 1, Full opens /dev/full on it, and the pipe modes dup a pipe onto it. Descriptor 2 always gets err_pipe[1], so no run can start with both descriptors closed. Once the program stops parking a closed descriptor 1 and reports the write error, I also need a run where standard error is closed. That run has nowhere to print the message, so it checks that the status alone still says 1.

I'll add an AllClosed member to the StdoutMode enum in the runner's header, rather than give run_velmora a separate stderr parameter. One mode keeps every existing call site as it is. AllClosed shares the Closed branch for descriptor 1, and a conditional closes descriptor 2 instead of dup'ing the error pipe onto it. The parent still reads err_pipe, which should stay empty, so I need to check that the parent closes its own write end after spawning; otherwise that read never ends. The tests should pin down three things: `search depot` and `--version` exit 1 with empty err under AllClosed; the ordinary commands under Closed print the bad-descriptor line; and a usage error still gives exit 2 and its full message.